The text helpers source doesn't follow the layout the rest of the codebase is moving to. Short functions sit on one line with their body. Loops put their single statement on the same line as the header. The two Windows-1250 case tables wrap at a different width from the surrounding code. I want this file reformatted to the shared style so a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change at all: trimming, case mapping, UTF-8 conversion and line splitting and joining have to work exactly as they do now.

Today the file mixes layouts. IsBlank, Trim, SameTextAscii, ToUtf8 and FromUtf8 are written as one-line functions with the brace, return and closing brace together. TrimLeft and TrimRight have while loops with the increment or decrement on the same line. UpperWin1250, LowerWin1250 and JoinLines have range-for loops the same way. The kLower and kUpper tables list 39 bytes each, nine per line. None of this is wrong, but it is not what the formatter produces. Running it over the project would rewrite these spots, which makes any later functional edit here noisy.

The style in use elsewhere is visible in other files going through the same pass. In the date and number formatting code, one-line member functions get expanded. Single-statement while loops and if/else branches move their bodies onto their own lines, and long conditions wrap at the logical operator. In the text tests, a concatenated string literal gets split across two lines. So the rules are clear: no short functions on a single line, no short loops on a single line, and a line limit that probably allows ten table entries per row after the opening brace.

I'll apply that layout rather than hand-tune something different. The point is that the formatter and the file agree, so any hand choice that differs from its output would just be undone on the next run. That means accepting the ten-per-row table wrap even though nine per row looked a bit tidier. It also means putting each loop body on its own line without adding braces, since the other reformatted files leave single-statement bodies unbraced too.

The real risk is in the tables. MapPair walks index i up to sizeof(kLower) and uses the position in one table to pick the byte at the same position in the other, so kLower and kUpper must keep the same length and the same order. When re-wrapping, I need every byte in the same sequence: 0x9A through 0xBF, then 0xE0 onward with 0xF7 skipped, and the matching 0x8A through 0xAF, then 0xC0 onward with 0xD7 skipped. Both tables should keep the same row breaks so the pairing can be checked by eye, column against column. The comment explaining the pairing stays above them.

Everything else is whitespace inside function bodies. IsBlank still treats any byte up to 32 as blank. Trim still composes TrimLeft over TrimRight. The Win1250 case functions still run the ASCII pass first and then MapPair in the right direction. ToUtf8 and FromUtf8 still call Convert with the same encoding names, and JoinLines still appends CR LF after every line. Nothing outside this file depends on layout. The header and callers, such as the batch runner that now passes failure text through ToUtf8, need no change for this.

For tests, the existing text tests should pass unchanged, and they are the main check that nothing slipped. What I most want pinned down is the table pairing. A test could map every byte in the upper half through UpperWin1250 and LowerWin1250 and check that letters round-trip and that non-letters such as 0xD7 and 0xF7 come back unchanged. A swapped or dropped table entry from re-wrapping would then fail loudly instead of quietly changing case mapping.